The logic for "get a frame's graphic control extension, creating and attaching one if it is missing" is copied in several places. The resize/transform code and the frame-quantizing code each carry their own identical helper, and the optimizer and the delay setter inline it again. Consolidate it into one shared routine so every caller behaves the same and future fixes land once.

In this file, ControlOf returns the frame's existing TGifGraphicControlExtension if there is one. Otherwise it builds a new one owned by the frame, appends it to FrameExtensions, and returns a reference to it. MakeInvisible uses it to turn on transparency, and ResizeAnimation uses it to force DisposalBackground when anyClear is set. The same helper, byte for byte, lives in the quantizing code (StoreFrame, MakeFramesStandAlone). MaskPixelsOfPrevious and SetDelay inline the same create-and-append sequence. Four copies of an ownership-sensitive pattern can drift. For example, one copy might someday insert the extension at a different position or forget to pass the owning frame. So I'm moving it into a shared header, frame_control.h, as EnsureControlExtension(TGifFrame&). Each file includes the header and drops its local copy.

It stays a function returning a reference rather than a method on TGifFrame, which keeps the frame class untouched. Callers that only want an existing extension keep calling ControlExtension() directly, as the DisposalKeep branch here does. SetDelay has an extra rule: it must not create an extension just to store a zero delay. It keeps that as an early return before calling the shared routine. Behaviour should be unchanged everywhere. Tests should pin down a few things: a frame without an extension gains exactly one after resize with clearing disposal; a frame that already has one is reused, not duplicated; and setting delay 0 on a bare frame adds nothing.